File statements and the file-system helpers (open, next, get, add, put, copyFile, makeDirectory, removeFile and the rest) return bare ints. Callers compare them against 0 or remembered numbers such as 33. Nothing stops a code from being mixed with other ints, such as an open mode or a count, and a dropped result from open() or next() goes unnoticed.

These results should carry the error type itself, so success is spelled Err::None and a stray int is rejected at compile time. The compiler should also warn when a caller ignores the result of the statements that matter.

Today every statement on File funnels through a small `status` helper that takes an int code, sets or clears the thread's error and hands the int back. `errnoToError` also returns an int, even though every case yields an `Err::` constant. So the error codes are typed in name only. Callers, including the tests, write `ASSERT_EQ(f.open(), 0)`. The header comment on next() even says "(33)". The test file aliases `Err` as a namespace, which tells me the constants currently live in a namespace of plain ints, not in a real type.

I want `Err` to be a distinct type that does not convert silently to or from int. Then every signature that produces a code says so. That covers `status`, `errnoToError`, the File statements (open, create, close, send, replaceOnClose, step, next, previous, both get overloads, add, put, remove, putIfUnchanged, build, logout, commit, rollback) and the free helpers (removeFile, copyTo, copyFile, copyFileExactly, makeDirectory, setCurrentDirectory). I keep the `mode` parameter of open() and `openMode()` as int, because those are bit flags, not error codes. That separation is much of the point. I could simply add a typedef over int, but that would catch nothing. Only a type without implicit conversion stops a code from being confused with a mode or a count.

Making the type strict breaks the places that rely on int truthiness, and each one needs an explicit comparison. In putIfUnchanged, `if (int r = driver_->get(...))` and the same pattern around `driver_->put()` become the init-statement form with `r != Err::None`. In records(), `driver_->lastError() ? ... : Err::FileSystemError` needs `!= Err::None`. The `giveUp` lambda takes its code as `Err`, so its return type matches `status`. The local `r` in step() and build() also becomes `Err`, and so does whatever readRebuildingKeys returns. That function probably needs its own signature checked. View has the same patterns: its `finish`, `prepare`, `restart`, `step` and `refresh` methods, a `pending_` member initialised with 0 and tested for truthiness, and the same lastError ternary in count(). All of these move to `Err` with explicit comparisons. The driver interface presumably already returns `Err` from its methods, or has to as part of this, so that `status(name(), driver_->...())` still type-checks. That needs a look.

In the header I mark the statements whose failure a caller must not overlook with a nodiscard attribute: open, create, close, replaceOnClose, next, previous, both gets, reget, add and put. send() I leave without it, since options like QUICKSCAN are probably sent fire-and-forget. The header comments change to say Err::None and Err::RecordNotAvailable instead of 0 and 33.

A few edge cases matter. `status` must keep comparing against `Err::None` to decide between clearError and setError, and that comparison still works with the new type. In records(), a negative count with no driver error must still fall back to FileSystemError. putIfUnchanged must still restore the buffer and roll back on every failing path, and only the types change there. Any existing call site that ignores open() or close() will start warning, and those need a deliberate look rather than a blanket cast.

The tests switch from `namespace Err = pf::Err` to `using pf::Err`, compare against `pf::Err::None`, and the table of cases holds `pf::Err` fields. They should pin down that successful copy, makeDirectory, open and next return Err::None. They should also check that each failure case still yields the same specific code, for example NoFile for a missing source, and names the right file. Then I know the retyping changed no behaviour.